Today the media player needs libmpv wherever the program runs. Its behaviour is also shaky when the browser names the same sound again before every play, the way it does now. A name set again while the file waits at its beginning must never leave the sound waiting for ever, whatever state the player was in before: stopped, paused, playing another file, or holding a file that cannot play.

Without libmpv the program should still start and run, and every play should end at once, so nothing waits for an end that never comes. Loading the library should not hold up the window, and every player the program makes should play its sound to the end.

The player includes mpv's client header directly, so the program probably links against libmpv and cannot run on a machine without it. The list of audio and video outputs and the class that watches the video parent's window all sit in the player's own source. I am moving the calls to libmpv behind an API table loaded at run time and moving the video watcher into its own file. The player then takes that table (or none), a list of audio outputs, and optionally an mpv handle already started with a sound player's options. The factory starts loading libmpv on a thread of its own. Its first player waits for that load, takes over the mpv started there, and says once if libmpv is missing. The other players share the library and the audio outputs chosen then.

The hang I am pinning down comes from the browser setting the sound's name again before each play. If setting an unchanged name while the file sits loaded at its start is treated as nothing to do, or as a fresh load, the following play() can wait on a load event that never comes. Setting a name again should end any play or pause in progress, and it should leave the file ready, so that play() always gets to the end.

The test for this runs rows that each leave the player in a different state before three rounds. In each round the name is set twice and then played. The states are: fresh; played then stopped; played then paused; switched to a longer file and playing; and switched to a file that cannot play. Judging by the pause row expecting a {1, 0} change, the pairs are probably play-state transitions with 0 stopped, 1 paused and 2 playing. Each row expects only the change its first name-setting causes, then {0, 2} and {2, 0} per round. The paused row ends with {1, 0} and the playing row with {2, 0}. The fresh, stopped and unplayable rows add nothing. The file name must still be the short sound at the end.

For the factory, I want to make sure of three things. A factory made and dropped without making any player does no harm. A factory can go away before its players. Three players from one factory each play to the end: exactly six changes, three of them {2, 0}, and each player keeps its file name. This covers the first player taking over the pre-started mpv and the others starting their own.

Without libmpv, loading a library name that does not exist must return none, and the error must name the library. A player given no API and the "null" outputs must still report Playing right after play(), both as a sound player and with a video parent. It must then go {0, 2}, {2, 0} through the event loop. The test also expects fileName() to be empty afterwards. Probably the file is treated as one that did not play, and I need to check that the implementation actually clears it.

The header comments change to match: every call only queues work for mpv's thread, so the window never waits for a sound, and play-state changes come back through the event loop. The tests therefore wait with waitUntil rather than expecting changes synchronously. The test file needs the MpvApi header for the load check and algorithm for std::count.